Skin files cannot describe rulers, colour scales, grids or 2D surface colormap plots today. Authors need the RULER, COLOR_SCALE, GRID and SURFACE_COLORMAP_2DPLOT elements so these plotting widgets can be laid out from skins like the other widgets. Grid line colours, pen styles and subdivision counts should be configurable.

The skin UI factory already maps names such as IMAGE_GROUP_BOX and IMAGE to open handlers that share OnWidgetElementEnd. It also has ReadSurfaceViewerAttributes, which reads viewer settings under a prefix. No plotting-widget elements exist yet. So I add four open handlers, OnGridElement, OnRulerElement, OnColorScaleElement and OnSurfaceColormap2DPlotElement. I register them in the factory's row table next to the others and reuse OnWidgetElementEnd, because a separate close path is only needed if these need special teardown, and probably they don't.

Grid line settings show up for the standalone grid and probably inside the colormap plot as well. So I pull them into ApplyGridLineAttributes, which works on a forward-declared CGridGraphics. The line colour defaults to the current text colour, subdivisions default to the main colour, and subdivision counts are held to 0 through 1,000. Some of these widgets need a param info before a real one is bound, so GetPlaceholderParamInfo supplies one. Tests should check the defaults, clamping at both ends, and that each element name builds its widget.